The zip manager in fileutils shows progress by calling the progress window's functions directly. That ties a file utility to a UI form, so the archive code cannot be built or tested without the window. Progress for saving and extracting archives should go to whatever progress display the application or a test has put in place. It should still appear only when the caller asks for it, and it must always be taken down, even when an archive operation fails. The platform headers are also being sorted into base, os, ui and similar groups, and the includes have to follow.

Today TQnZipManager defines its own ProgressCycle struct. When the caller asks for progress, its constructor calls StartProgress and its destructor calls StopProgress, both from progress/QnProgressbarForm.h. SaveFiles also calls StepProgress(QString()) once per file, guarded by AShowProgress. ExtractFiles opens a cycle with a maximum of 0, which gives the busy animation because there is no step per entry. The RAII shape is good: the cycle is declared before the archive is opened, so it ends on every way out, including a throw from Add or from the explicit Close. What is wrong is the dependency on the form.

The bulk-copy code next to it is moving to a ProgressSink looked up through ProgressSink::Current(). I want the zip manager on the same footing. I drop the local struct and use a shared ProgressCycle from platform/base/ProgressSink.h, constructed with the show flag, a text and a maximum. I could add a sink parameter to SaveFiles and ExtractFiles, but that would change every caller while AShowProgress already says what they want. Looking up the current sink keeps the signatures as they are. In SaveFiles the cycle can no longer be const, because I call progress.Step(QString()) on it. I drop the AShowProgress guard around that call, on the assumption that a cycle which was not shown ignores steps; that needs a check in the shared class. The result of the step is still ignored, since there is no cancel button. The platform includes move to their new base, os, ui and zip locations, and BusyCursor becomes BusyScope elsewhere.

Because nothing installs the window by default any more, the bulk-operation test has to put a TQnProgressWindowSink in force with ScopedService. It should still pin down that the window is gone on every way out, both after success and after a failing copy or archive operation.